When a write buffer is closed, the bytes passed to the Python write handler can be truncated. This happens if the writer moved the output position backwards, for example to patch a header. The handler should always receive everything written, from the first byte, not just the data up to the current write position.

Today closeBuffer takes the size from stream.tellp(), which is the current put position. It then calls sgetn on the stream buffer, which reads from wherever the get position happens to be. Both assumptions break easily. A writer that calls seekp to go back and fill in a length field leaves tellp short of the real end, so the tail is dropped. If anything has advanced the get position, the copy starts at the wrong offset.

I'll work directly on the stringbuf. Seeking the input side to the end gives the extent of everything written. Seeking the input side back to position 0 then lets sgetn copy from the start. I'm keeping the copy straight into the PyBytes object instead of going through stream.str(), which would add an extra copy of the whole payload. If either seek fails, or the stream is in fail state, the same "Writing buffer ... failed" error is thrown. An empty buffer should still produce an empty bytes object.

A test should write data, seek back, overwrite a prefix, close the buffer, and check that the handler receives the full patched content.